When a SOCKS5 proxy sends its CONNECT reply and the game server's first bytes in a single arrival, the client mishandles them. Those game bytes go into the proxy buffer and get judged as part of the hand-shake. They never reach the receive ring as they should. A burst of several frames arriving this way can even overflow the proxy buffer and end the program. Game bytes that follow the last proxy reply in the same arrival should land intact and in order in the receive ring, however many frames there are.

Right now Winsock1_DataArrival makes one decision for each whole arrival. If g_bDirectData is already set, everything goes to the receive ring. Otherwise everything is appended to the proxy buffer and OnSock5Reply is called once. If the CONNECT reply and the server's first frame come in one write, the frame bytes are treated as hand-shake data. If the arrival is longer than the proxy buffer, AppendToProxyBuf fails and we call RestoreHall and endProgram. The existing test checks one frame arriving after the reply. It waits until the ring holds a frame, but that does not cover a multi-frame burst or the buffer limit.

My fix is to walk the arrival one byte at a time while we are still in the hand-shake. Each byte goes into the proxy buffer and OnSock5Reply runs after it. As soon as g_bDirectData turns on, the rest of the span goes to AppendToRecvRing in one piece. If g_bProxyFailed is set partway through, we return and drop the remaining bytes. I chose this over trying to compute each reply's length up front: OnSock5Reply already knows how to judge a reply, so feeding it a byte at a time needs no new parsing. The proxy buffer never holds more than the current reply, so a long arrival can no longer fill it. Empty remainders just return.

The test becomes parameterised on frame count, with 1 and 5, using sendBytes for a raw burst. According to the test's comment, five frames are more bytes than the proxy buffer holds. It waits until unread() equals 272 times the count, takes each frame in turn, and checks the per-frame marker byte and the trailing byte. That pins down both whole delivery and order.